The main panel now grows into the full editor, and its test-only accessor that reports whether it shows the VTR engine goes away. The editor window test still relies on that accessor. It needs to check that the panel follows the engine parameter through what the panel actually displays, so the test keeps covering the behaviour.

The PanelFollowsTheEngine test reads two things from the Content component: its showsVtrEngine() flag, and the accent of its VantorLookAndFeel. It expects false with the NAM accent at first. After setEngineMode (true), it waits for the flag and then checks the VTR accent. In the expanded Content the class comment says a 25 Hz timer polls the processor and refreshes the panel, and showsVtrEngine() is gone. So the test must observe the switch some other way.

The accent is already exposed through getAccent(), and it is what the user sees, so I check that instead of adding a new flag back. The initial check on the NAM accent stays and covers the starting state. After the engine change, I wait until getAccent() equals vtrAccentColour. I wait rather than check at once because the refresh is probably asynchronous. The snapshots and the caption comparison after that stay as they are, and they still pin down that only the captions and accent-coloured parts differ.